The parts window keeps a fixed size however its grid's columns are set. When a user widens, narrows or hides a column, the window stays as it was. It should instead stay as wide as its grid, and the grid as wide as its shown columns need, without ever going past the work area. Resetting cell sizes to the defaults should only touch columns 0 to 8, so 金額, 原価計 and 率 keep the widths the user gave them. After that reset, a press and a move anywhere in the grid should pull the pressed part out.

Today the window is sized once, to a fixed grid width plus the bar caption width, and nothing follows later column changes. applyWidths takes the whole default width list, so a reset also overwrites the last three columns. Dragging a part out only works the manual way.

I want the grid, not the window, to set the width. I'll keep a remembered grid width (starting at 650) and add fitToGrid, which sizes the window to the grid plus its frame, capped by a workArea() helper. followColumns recomputes the grid width from its shown columns. It is hooked to StringGrid::columnWidthChanged but skipped until the first activation (start_), so opening the window doesn't fight the initial layout. A fitting_ guard keeps the resize that fitToGrid itself triggers from re-entering. The bars must also fit the narrower width. The caption becomes upright and narrow, which is a change elsewhere in the implementation.

applyWidths is documented as starting at column 0 and leaving columns past the list alone, and the caller passes only the first nine. For the reset I'll add an autoDrag_ flag with DragMode/setDragMode. In that mode a press and move starts a drag, and the grid goes back to manual dragging once that drag ends. The same work also brings row moving by the row number (moveFrom_, moving_, rowMoveEvent, SG2RowMoved), numeric editor syncing and fitting the text editor. Tests should pin the window width to the sum of column widths plus grid lines, scroll bar and 2. Dragging a title edge 30 px should widen the window by 30, and the window must be capped at the work area.